The diagnostics tests spell every level out in full, as ServiceDiagnostics::SD_ALL, ServiceDiagnostics::SD_NUMBER_COUNTER and so on, dozens of times. In the metrics tests, and even more in the parameter tables of the other test files, the qualification takes up more space than the data. Long case lists wrap over several lines and are hard to scan or compare. The tests should name levels by their bare enumerator names, so that each case reads as the settings it checks. The level values, the calls made and what each test asserts must stay the same.

Today the metrics test file brings in DiagnosticsManager and ServiceDiagnostics with using-declarations. It still writes every level as ServiceDiagnostics::SD_ALL, ServiceDiagnostics::SD_NUMBER_COUNTER or ServiceDiagnostics::SD_NONE. That happens in FillSmallManager, in the test where nothing enabled writes nothing, in the reset test, in the label-escaping tests, in the lone-surrogate test and in the threaded reader test. Each call takes a level, and the prefix is the noisiest part of it. The other test files already alias the type as Level, but the enumerators still carry the full class prefix, so their case tables stay long.

The cause is simple. DiagnosticsLevel is nested in ServiceDiagnostics, so outside the class each enumerator needs the class name in front of it. An alias for the type does not help, because Level::SD_ALL is barely shorter, and the enumerators are what the tests name. I see three other options. I could declare a local constant per level, I could add a using-declaration per enumerator, or I could write a helper. The first two repeat the list of levels in every file. A helper adds code the tests then depend on. A using-enum-declaration at file scope brings every enumerator of DiagnosticsLevel into scope at once. It does so without copying the list, and it follows the enum if a level is added. In the metrics file there is no Level alias, so I name the type through ServiceDiagnostics::DiagnosticsLevel directly. Files that have the alias can write using enum Level.

The catch is the language level: using enum is C++20. I still need to check that the test target builds as C++20 on every compiler in use, since older ones reject the declaration outright. I also need to check name clashes. Every enumerator now sits at file scope in each test translation unit, and any other SD_-prefixed name pulled in by the test helpers would become ambiguous. I don't expect one, but it needs a look. Because the declaration sits at file scope and above the anonymous namespace, it covers the helpers and the tests alike.

Not everything in these files is an enumerator. The test that casts 7 to ServiceDiagnostics::DiagnosticsLevel still spells out the type, and that is fine; only enumerator uses change. In the level matrix, LevelCase is built both from enumerators and from plain integers such as 5, -1 and the int32 minimum. Those integer cases stay as they are.

The same treatment goes to the manager tests, the export round-trip test with its kLevels table, and the service diagnostics tests. There the pattern cases and level cases collapse onto fewer lines once the prefix is gone, and I will let the formatter reflow them. In the service diagnostics test file I am also dropping the local kInitialMin definition, which that file still uses. The name then has to be found elsewhere, probably from the shared DiagnosticsTest helpers the file already opens with using namespace. I need to confirm that it is declared there with the same value before removing the local one.

No behaviour changes, so no new test is needed. The existing tests are the check. Every suite must compile and pass unchanged, and the parameterised suites must keep the same number of instances with the same levels in the same order. If a renamed value or a reflowed table changed a case, a count or an expectation would differ, so I will compare the reported test names before and after.